Non-finite numbers (NaN, ±infinity) come out inconsistently in reports. The CSV writer passes them straight to the plain-text conversion, and the value formatter gives empty text. Both should write a clear "n/a" marker, so that readers see a value was unavailable and do not misread a blank or a raw platform spelling.

Right now CsvWriter::num for float and double wraps whatever platform::plainText returns in framed(). There is no check for NaN or infinity, so the cell gets whatever the platform conversion produces. FormatValue has the opposite problem: when bandOf reports Pattern::None it returns an empty string. I want a single "n/a" spelling used by both paths. So the formatter returns a shared NotFiniteText constant, declared alongside FormatValue, and the writer uses that same constant. I'm not adding a second literal.

In num I check std::isfinite before calling plainText, and for a non-finite value I pass NotFiniteText through framed(). That keeps the cell padding the same as for other numbers, though how the leading minus-sign slot treats text is worth a look. The integer overloads can't hold non-finite values and stay as they are. The header comment needs to say what a non-finite value becomes. The FormatValue test changes from expecting "" to expecting "n/a" for NaN, +inf and -inf in both float and double. A CsvWriter test should check that those same values produce the framed marker.